The headless test harness merges the program's stderr into the captured output. Incidental warnings, such as a sound missing from the data, therefore leak into the player's report and break tests. Only stdout should count as the report, while stderr should still show up when a run fails.

Today the harness runs tandolo-headless with ">out.txt 2>&1", so stderr and stdout end up in one file. It reads that whole file back as the result. When the exit status is non-zero it prefixes "exit <status>". Any diagnostic the binary writes to stderr, a missing sound file for instance, becomes part of the text the tests compare against. Whether such a message appears depends on the data present, not on the game logic under test, so comparisons become environment-dependent.

I'll send stderr to its own errors.txt in the temp dir and return only out.txt on success. Dropping stderr entirely would hide the reason for crashes. So on failure I'll append the errors file after the stdout text. Because two files are now read, I'll pull the ifstream-to-string logic into a small helper instead of duplicating it. Tests should pin down two things. A successful run that writes to stderr yields exactly its stdout. A failing run's string still contains the stderr text.